Plan printouts for doubles classes can lose a partner. A long "Partner 1 / Partner 2" name gets cut at its column width, so a sheet may show the first partner and drop the second. Nothing in the printout tests catches this. We need tests that check every doubles pair is shown with both partners on every plan printout, both in the laid-out pages and in the PDF text read back. This matters because a desk relying on the sheet cannot tell who plays.

The test helpers in this header can already find items outside the area, names not printed whole, and words run together, and can give the texts of laid-out pages. None of them looks at pairs. notPrintedWhole would flag a shortened pair, but shortening is allowed. What must not happen is a partner vanishing. So I need what a text item actually shows after the printer shortens it, which I can get by rebuilding the shortening from the item's width and textWidth. I also need a check that walks the pages. Each partner may appear whole or as a start ending in "…". The first line may end in " /" with the second partner on the next text, since the layout is about to give pairs two lines on paper. A pair shown nowhere counts as a failure too.

For PDFs I only have words, so I'll compare how often each partner's first word, or a shortened start of it, is read. Sheets cut from one plan can put the two partners side by side, which is why the whole file is counted as one. The tests should run knock-out, groups, match lists and umpire sheets on A4 either way round and with several margins.